Nothing checks that each sales and shell window, such as the member-lookup step, holds every control its form description names, with the right type. A control that is renamed or dropped goes unnoticed until a lookup by name fails at runtime. Each form should have a test that pins its full set of named controls.

The member step, TFormToVip, already has a test that looks up lbl1, edt_vip, lbl2 and scGPButton1 and checks their captions and the buddy link. Those lookups are spread across assertions, though, and they never state that this is the complete set of controls the form's description declares. The constructor now calls buildControls() in place of creating each widget by hand. That makes the gap more important, because a name or type that drifts in the description would only show up as a null pointer later on.

I will use the shared expectControls helper from FormControls.h. It takes a widget and a list of meta-object and name pairs. The other forms get the same kind of check, so every form is verified in one uniform way. For this form I list the four controls in their order: a QLabel, a QLineEdit, a QLabel and a QPushButton. The test should fail if any of them is missing or has a different class.